The projection's gradient behaviour is only checked by calling the projection directly. Nothing confirms that ordinary engine updates drive it as intended. Over a run of updates, each update should add to the projection's gradient accumulator. Every fifth update should apply a step and clear the accumulator. A frozen projection should still clear at that point but leave W_up untouched. I want this cadence tied to the real update path so a regression in how updates feed the projection is caught, not only a regression in the projection itself.

The existing gradient test works on a projection in isolation. It checks that a frozen step leaves W_up as it was and zeroes only the grad_accumulator. What it cannot show is what apply_update does with the projection. I still need to look at whether apply_update currently accumulates into the projection on every call and steps on every fifth interaction. If that wiring is missing or keyed to the wrong counter, I add it there, counting off state.interaction_count.

The check I want builds an EngineState with dimension 4, along with a MultiResolutionMemory and a PhaseDetector, and feeds five distinct, non-degenerate inputs through apply_update. It runs once unfrozen and once frozen. To set the frozen flag I reuse restore_projection_weights with empty weights and only the flag. Judging by how the test calls it, a false return means success, but I should confirm that. I snapshot the accumulator after the fourth update, which must be non-zero. Checking earlier would be weaker, and checking later would miss the clear. After the fifth update, interaction_count must be 5 and the accumulator must be all zero.

For W_up, the test assumes a freshly constructed projection starts with W_up all zero. That deserves a check in the projection code. Under that assumption, "W_up still all zero" is exactly "frozen", and "W_up moved" is exactly "not frozen". One comparison against the flag then covers both modes. The test also needs the update header included, and it has to be registered in projection_checks so it actually runs.